When a collection run writes into a folder that already holds files from an earlier run, the tool opens up access on those existing files even though it did not create them. Examples are the run log it appends to and an export file it could not replace. Only files this run actually creates should get open access. Files that were already there should keep the security they have.

Today RunCollection appends the separator to the run log and then calls ApplyOpenAccess on it unconditionally. An earlier run's log that we merely append to therefore has its DACL replaced. The same pattern appears elsewhere. RunWevtutilExport ignores whether its DeleteFileW succeeded and opens up whatever file sits at the path. The registry export deletes without checking, so an old file that stays gets appended to and opened. The backup saver calls ApplyOpenAccess even when BackupEventLog failed and left an earlier file alone. The common cause is that access is applied to a path rather than to a file we know we just created. For the run log, I check whether the file exists before the first append and apply open access only when it did not. I considered a "created" signal from the append itself, but that would mean changing AppendRunLogLine's contract. For wevtutil and the registry, I use the result of DeleteIfPresent. For the backup, I open access only when it succeeded. If a registry file cannot be cleared, the item is logged as an error and skipped.

The test should pin down the run-log behaviour in both cases. First it captures the default DACL of a fresh file and the DACL after ApplyOpenAccess, and asserts they differ. A new log in a fresh folder should end with the open DACL and three lines. A pre-written earlier log should keep its own DACL and hold four lines, proving the run appended to it.